Utf8ToCp932 should refuse overlong UTF-8. A byte sequence that spells "/", NUL or "A" with more bytes than needed should not turn into that character. It should be treated like any other broken sequence, with each of its bytes replaced by "?". Correctly encoded text at every length boundary must still convert as it does now. Otherwise a filtered character can slip through in disguise.

The decoder behind Utf8ToCp932 probably checks only that a lead byte is followed by the right number of continuation bytes, and then assembles the code point. On that path, C0 AF decodes to "/", C0 80 to NUL, and E0 80 AF or F0 80 80 AF likewise collapse to ASCII. F0 8F BF BF even yields U+FFFF. The fix is to reject any sequence whose value fits in a shorter form. There are two ways to do it: compare the decoded value against the minimum for each length, or restrict the second byte after E0 and F0 and refuse C0/C1 as lead bytes. Either way the rejected sequence should go through the existing broken-sequence path, so every byte becomes its own "?". That keeps overlong input consistent with the other invalid input the converter already handles. I still need to check that the path really emits one replacement per byte and does not swallow the continuation bytes.

The test needs to pin down several things. Two-byte overlongs with both C0 and C1 leads should be rejected. So should three- and four-byte overlongs of ASCII, and the four-byte spelling of U+FFFF. The C0 80 case needs an explicit length, because it contains a NUL. On the other side, the shortest forms must still be read. 7F stays 7F, あ still maps to 82 A0, and half-width ｱ still maps to B1. A real four-byte emoji must remain a single "?", not four.